When an animated GIF's first image has no transparent index but a later image's graphic control does, the decoded layer is marked as having no alpha. The later frames' transparent pixels then do not count as transparent once the layer is drawn, and they show as solid colour. The alpha flag should describe the whole file. It should be set whenever any image's graphic control carries the transparent flag, whichever frame that is, and stay clear only when no frame has one. The existing animation test, which expects no alpha in this case, needs to be corrected.

Today the decoder keeps one layer record per GIF file and sets its mHasAlpha from the transparency of frame 0 alone. The existing test AnimationKeepsOneRecordPerImage states this outright: frame 0 has no transparency, so the record has no alpha "even though a later control block had it." The frame-rendering path can still clear alpha on a later frame's transparent-index pixels. Because the record says it has no alpha, that cleared alpha is probably ignored further down. Animations that only turn on transparency after the first frame then lose it on screen.

The cause is that the decision is made once, at the first image, while the flag has to hold for every frame drawn into that same record. I could flip the flag per frame each time a frame is rendered. That makes the record's meaning depend on which frame was drawn last. It also risks a consumer reading the flag at a different moment than the pixels. The flag belongs to the file, so I'll compute it across all images: walk every image's graphic control during decoding and set mHasAlpha to 1 if any of them has the transparent flag. The per-frame pixel work stays as it is. A frame whose control lacks the flag still renders fully opaque even though the record as a whole has alpha.

The edge cases are the position of the one transparent frame and the case with none. Only the first, only the middle of three, and only the last should each give alpha 1. With no transparent control anywhere it must stay 0, so I'm not turning alpha on just because a control block exists. Every image in the new test has a control block. Only the flag differs, which keeps "has a control" and "is transparent" apart. I also need to check that images without any control block still count as opaque.

Beyond the decoder, the old expectation in AnimationKeepsOneRecordPerImage flips from 0 to 1, and its comment should now say frame 1's transparent index is the reason. Its pixel checks on frame 0 stay as they are.

The new test, AlphaFlagWhenAnyFrameHasATransparentIndex, builds 6×4 three-frame GIFs with a random 4-colour palette. It forces index 2 into every frame's first pixel so the transparent index is always exercised, and it sets mTransparentIndex to 2. It checks record->mHasAlpha after decoding. Then it renders each frame with RenderGifFrame and compares all 24 pixels. Index-2 pixels should come out as the palette colour with its alpha byte cleared, but only in frames whose control has the flag. Every other pixel, including index 2 in non-transparent frames, should be the palette colour unchanged. After rendering a transparent frame, the flag must still read 1, so drawing frames never resets it.